The main window does far too much. Besides drawing the periodic table, it finds the settings folder, reads and writes the settings file, loads the element data, shows the first-run notice, checks the table colours and tracks the wallpaper and naming scheme. It also owns the tool windows, and they reach back into it for settings, menu actions, tiles and the help file. As a result, none of the program's state can be tested or reused without building the whole window. I want the program's state and behaviour to live apart from the window, so the main window and the tool windows become views that follow that state.

Right now the main window's constructor takes a ProgramLocation. FormCreate then works out the settings folder, creates it, removes stale "atomara.ini" temporaries and reads the settings once. It also loads ElementData from the program folder, wires the mouse and applies the settings. On the first show, FormShow opens the ini again to decide whether to show the About notice, and CheckTableColors may run a temporary options dialog. Wallpaper loading, the naming scheme and the tool window lifetimes are handled here too. The element info and graph windows take a TfrmAtomara pointer and call Settings(), HelpFile(), Action(Command::ElementInfoMenu) and ElementTile(n) on it. Every piece of state is therefore tied to this one QMainWindow.

I will move that state behind a session object that the window receives by reference. The session emits signals for selection, temperature, names, table colour, table colours, wallpaper and the element info and graph colours. The window connects to those signals and only shows the result. I could instead have handed the tool windows a narrower interface to the main window. That would keep the window as the owner of the state, and the problem would stay. With signals, each view subscribes for itself. The element info window can update on elementSelected and namesChanged, and its close button can simply close the window, with the menu item following.

What stays in the window is display work. ShowSelection clears the slider's focus so the arrow keys go back to the table, deselects the old tile only when selectedTile_ is at least 1, and selects the new one. ShowTemperature rounds half-even into the slider and sets the exact kelvin on every tile and in status field 1. The slider write has to sit inside a QSignalBlocker. Without it, valueChanged would call session_.SetTemperature again with the rounded whole kelvins and lose the fractional value. ShowNames uses session_.Symbol and session_.Name. SetTileDepths, PlaceAsSaved and StoreSettings let the session push depths and placement in and pull bounds out. StoreSettings keeps the file's bounds while the window is maximized and records only the flag.

The lifecycle hooks turn into signals. showEvent still runs once, drops the splash and emits firstShown, so the session can do the first-run notice and the colour check. changeEvent emits minimizedChanged in place of FollowMinimize. A new closeEvent emits closing, accepts the event, then emits closed, which lets the session save settings before the window goes away. IsElementTile and TableClient give the session what it needs for mouse handling without exposing the tile array. The menu and popup creation calls leave the constructor. The menus probably have to be built from the session's commands somewhere else, and that still needs a look.

Other files follow. Headers move from data/ and main/ to core/ and controls/. TfrmElementInfo takes the session, and TfrmGraph takes the session plus a const QWidget reference for screen sizing. The creation file renames ToolBar_, TempSlider_ and PeriodicTable_ to lower-case members, and the settings file path, help file and element data move into the session. Every remaining user of main_-> in the tool windows has to be checked.

Tests should pin down several things. A session temperature change moves the slider to the rounded value without calling SetTemperature back, and the tiles get the exact float. Selecting twice leaves exactly one tile selected. StoreSettings while maximized changes only the flag. closeEvent emits closing before closed. firstShown fires once, even after a hide and a second show.